Messages written to a PST by this store keep their subject exactly as the caller gave it. The mail program stores every subject with a leading marker that records the length of its prefix (such as "RE: "), and it expects that form when it reads the file. Our copies are stored without the marker, so they differ from what the mail program writes. We want the store to write subjects in the form the file keeps. Reading a message back should still give the plain subject, with no marker, so callers see no change.

Right now StoreState::WriteMessage builds the message's property context from props, and StoreState::SaveMessage builds the folder contents row from row. Both take PR_SUBJECT (kSubject) as it stands. ReadMessage copies the property context into message.properties_ without any change. The stored subject is therefore the caller's plain text. The file's own convention puts U+0001 and the prefix length in front of the text, and we leave that out. Comparison tooling currently strips that marker from each item's subject when it parses item values. After this work the copy will carry the marker too, so that tooling has to pair items by SubjectKey with the marker ignored. Where a source file stored subjects without the marker, the difference in field 37 needs to be listed as allowed.

I'll keep the encoding itself in StoredSubject.h, with MarkedSubject and UnmarkedSubject, and call it only at the store boundary. I won't fold it into Message::SetProperty. That would hand callers a subject they never set, and it would leave any other path that writes properties unmarked. I'll put a small helper, MarkSubjectIn, in this file. It looks up the subject by id through FindId, because it may be string8 or Unicode. It keeps the value's type, swaps in the marked data, and sets it back under MakeTag with that same type. In WriteMessage it runs right before BuildPropertyContext, after the other computed properties are set. In SaveMessage it runs on the row before the row is packed. ReadMessage does the reverse, right after the property context is read.

Edge cases: a missing subject, or one that isn't text (AsText returns null), is left alone. The marking has to be idempotent, or else unmarking has to accept subjects that have no marker, since older files may hold plain ones. Tests should pin down these points. A subject with a prefix round-trips to the same plain text. The stored bytes begin with the marker in both the property context and the contents table. An empty subject still works. A file whose subjects have no marker still reads correctly.